Screens can only be shown at the program's one global zoom. Each control turns its twips into pixels at that zoom and keeps a fixed font. We want each screen to be able to show at its own scale, for example a smaller one when the display is too small for a window. Zooming a screen should resize its controls and their fonts together. It must never change the stored twips. A label fitted to its caption, or a control placed by caption positions, must keep the same twips whatever the zoom is.

Today a control's pixelGeometry converts its twips with the global twips::toPx, and applyGeometry is public so a zoom change can reposition it. The font is set once in configure from the stored FontSpec and never rescaled. So a zoom moves and resizes the boxes while the text stays the same size. Worse, Label::fitToCaption measures with the live font() and converts pixels back to twips at the current zoom. A caption measured at a different pixel size would then yield different twips, and the stored layout would drift with zoom. captionX has the same problem, and so does blankRunSpacing, which is in raw pixels. Mouse positions also go through a free twipsAt that assumes the global zoom.

I'll give Control a scale() that asks its window, if it is a Screen, for that screen's scale, and falls back to the program zoom otherwise. I'll replace the public applyGeometry with applyScale, which sets the font pixel size from a remembered fontPoints_ and then re-applies geometry. applyGeometry becomes protected for subclasses. I'll also add storedFont(), the same font at the stored (unit) scale, so measurements come out in stable twips. twipsAt becomes a member that uses this control's scale.

On Label, captionStyle takes a scale factor. Painting passes the screen factor, so the blank-run spacing grows with the text. captionX lays out at 1.0 with storedFont and the unscaled box, with the border inset. I'll document that blankRunSpacing and captionX are stored-size pixels. Tests should check that a label's twips and its captionX values are identical at two zooms. They should also check that applyScale changes the pixel geometry and the font pixel size, and that a mouse press maps back to the same twips under a non-unit scale.